After an HNSW graph has been built, the builder still holds all of the storage its inserts worked in. That includes each node's element, which carries a second copy of every vector, plus the level-0 and upper neighbour lists, the per-node locks and the node levels. For large datasets this doubles the vector memory for no benefit, because nothing reads that storage once the graph exists. The index should free it as soon as the graph is made. The built graph and the chunk table must stay as they are, and the builder must still be able to build again.

Today `ReleaseNodes` is private. It frees the elements and the upper lists, resets `visitedCache_`, and forgets every node by zeroing `insertedCount_` and resetting `topLevel_` and `entryNode_`. `nodeLevels_` and `linkLocks_`, which `Build` sizes to n, stay allocated. The element storage is sized per node, so keeping it alive after the graph is copied out is the bulk of the waste. The index's `Add` is where the graph is finished, so the simplest fix is to make `ReleaseNodes` public and have `Add` call it on the HNSW builder right after building. I prefer that to freeing inside `Build` itself, because a caller may still want `ExploreLayer` or `LabelOf`, and those need the nodes. The header comment will say that those two are off limits after the release.

For `ReleaseNodes` to release everything, it also has to drop `nodeLevels_` and `linkLocks_`. Swapping each with an empty vector gives the capacity back, where a clear would not. I am also dropping the owned `visitedCache_` and its include, so `Build` no longer makes one. The implementation still needs a look so that nothing else reaches for it. The node state goes back to empty, so a later `Build` starts clean. `levelRng_` is not reset, so a second build's level draws continue from where the first stopped.

A test should build a small graph, copy it, release the nodes, and check that the graph is unchanged and that `chunks` and `nb` are kept. It should then build again into the same builder and check that the result is a valid graph.